The JSON-lines query path and the line-scan path each carry their own copy of the same loop. That loop fetches a row group's needed blocks, either through the caller's block reader or from the stored "blocks" stream, then decompresses them under the decode guard, splits each one into cells, and counts the blocks and bytes read. The two copies have already started to drift: one throws its EOF error inline and the other uses a helper and a named message. Please have both paths share one implementation, with behaviour, error messages and statistics unchanged.

In `query`, the per-group work after `++out.groups_scanned` loops over the `nn` needed columns. For each one it finds the entry at `g * C + needed[i]`, adds its `clen` to `out.bytes_read` and increments `out.blocks_read`. It then gets the block, either by calling `reader` and checking that enough bytes came back, or through `block_slice`. It decompresses into `content[i]` with `decoded.room()` and `OVER`, records the size with `decoded.add`, and splits the result on newlines into `cells[i]`. `scan_lines` does the same thing almost word for word, but it spells out the EOF `ValueError` and the ceiling message inline. Keeping two copies invites fixes that land in only one of them.

I'll pull the loop out into a free function, `read_group_blocks`, declared in the shared header next to `block_slice` so `scan_lines` can use it too. It takes the entries, the group index, the column count, `needed`, both block sources, the guard, and the caller's scratch buffers (`fetched`, `content`, `cells`). The counters are passed by reference: a `u128` for bytes and a `uint64_t` for blocks. I pass the two counters directly rather than the whole `QueryOut`, because `scan_lines` probably uses its own output struct. Passing both counters is what lets one function serve both paths. The scratch buffers stay with the caller, so the existing reuse across groups is kept, including the `std::string().swap(content[i])` release before each new decode.

Iterating over `needed.size()` in place of `nn` is the same count, provided `nn` is `needed.size()` at both call sites; I should confirm that. The error text must not change. In this file `corrupt_eof()` and `OVER` are used, and since the function is defined here, `scan_lines` will pick those up as well. Its inline strings were "corrupt qcolumnar block (EOFError)" and "qjson: decoded size exceeds ceiling". `OVER` matches the second string exactly. I still need to check that `corrupt_eof()` throws the same `ValueError` text as the first.

Tests should pin down both entry points. A truncated read from `read_block` should raise the same error as before. A decode past the ceiling should raise the same message. `blocks_read` and `bytes_read` should match earlier values for queries that skip some groups. The inconsistent-cell-count check that runs after the call should still fire.